Several test sources for the sample-flight generator no longer match the project's formatting style. Many lines run past the agreed column limit: long EXPECT assertions, chained QString calls, cv::Rect expressions and loop bodies kept on the loop line. Trailing doc comments on the options struct are also aligned inconsistently. Running the formatter over these files would rewrite them, which adds noise to every later review. Please bring these files in line with the formatter's output so a format check leaves them untouched. Test behaviour and assertions must stay exactly the same.

The sample-flight tests read back what the generator writes. They check Exiv2 XMP and EXIF keys, the truth JSON next to the images, and the JPG copies, which open in OpenCV and GDAL. The logic is fine. The trouble is layout. Several statements sit on one very long line: the RadiometricCalibration_NM split-and-count assertion, the nested loop over truth-file entries with its EXPECT_TRUE on the same line, the ImageDescription fraction read, and the mean-of-a-window computation with its EXPECT_NEAR. All of them go past the column limit the formatter enforces, so the files are probably not passing a format check as they stand.

I want to apply the formatter's own wrapping instead of hand-picking break points. That way a later run of the formatter is a no-op. For the chained QString call, the result is one call per line after fromStdString, with the expected value 3 as the last argument on its own continuation. For the nested for, the inner EXPECT_TRUE moves to its own indented line under the loop header. The fraction declaration and the cv::mean declaration break after the equals sign. The EXPECT_NEAR keeps its tolerance of 0.006 but moves it to a continuation line. The streamed qPrintable(cp.name) stays attached after the closing parenthesis. I could shorten these lines with local variables instead, but that changes the code's shape for a purely cosmetic reason and makes the tests drift from the formatter's canonical output.

One thing to watch is that nothing semantic moves. The assertions must still compare the same expressions. The loop still needs no braces, because the single statement stays the loop body. The << message must still bind to the EXPECT_NEAR and not become a separate statement. None of the literal values or keys change, including "GL520", the serial "CW2401D0098", the 0.7 radius factor and the 255.0 scale.

The same pass needs to cover the sibling files that drifted the same way. The CLI test has a long run() argument list and a long initializer list of Exiv2 keys in a range-for. The geometry-truth test has long int declarations, an imread call and EXPECT_LT calls. The options header has its trailing /// comments realigned to the formatter's spacing. These are all whitespace and line-break changes. Other files may need the same treatment, and I should run the formatter over the whole test tree to find them.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. What I want to establish is that running the formatter again over these files produces no further edits. I also want a diff that ignores whitespace to come out empty for each file. That confirms the work was layout only.